Pressing F1 while typing in the perldoc pane's search line does not look up what was typed. It looks up the word at the caret of the active editor view instead. F1 should look up the search line's text when the focus is in the pane, so the key works naturally there.

Right now `LookUpCaretWord` always starts from the active view. It takes the word under that view's caret, and only falls back to the search line when there is no view or no word. So someone who types "@ARGV" into the pane and presses F1 gets whatever happens to sit under the editor caret. The cause is that the function never checks where the keyboard focus is. My fix is to check first whether the pane is an ancestor of `QApplication::focusWidget()`. If it is, I call `LookUp(m_search->text())` and return. Testing ancestry rather than whether the search line itself has focus also covers the browser and any other child of the pane. The header comment has to change to match. Empty text is already handled, because `LookUp` returns on a trimmed empty query.

The test should put "@ARGV" in the search line, give it focus, and send a real F1 key click to that line. It then waits until the browser shows the perlvar text, "The array @ARGV contains". That proves the typed text won over the caret word. Separately, I also want to decode `m_szPerlDir` with `QFile::decodeName` rather than treating it as UTF-8, so a local-encoded path still finds perldoc.